When I change the statistics drift limits in the options window, for example the ramp ratio, the open statistics window keeps showing the old flags. The limits only take effect after I press refresh, and that rereads every record. The new limits should apply to the rows already gathered as soon as I confirm the options dialog from the main window, with no new run. The table should then show which furnaces are flagged under the new limits. The test should prove this the way a user would do it, through the main window's options command.

Today the options command in the main window, mnSMenuSetupOptionsClick, updates the unit selections and labels and rereads the current record. It does nothing to an open statistics window. The drift flags in that window are worked out from the gathered rows under the limits in force when it grouped them. So a changed StatsTrendRampRatio stays invisible until a Refresh, which starts a whole new run even though the data is the same. The existing test hides this. It builds its own standalone TfrmSetup, presses OK, then clicks btnStatsRefresh and waits for the run.

I don't want Refresh to fire automatically here. That rereads everything for no reason. The statistics window already regroups its rows, so the cheap fix is a SettingsChanged entry point that just calls Regroup. The main window then calls it from the options handler by finding its direct TfrmStatistics child. If no statistics window is open, the lookup finds nothing and nothing happens. The temperature unit is covered by the same regroup.

The test has to go through the real path. It triggers mnSMenuSetupOptions. The dialog is probably modal, so a zero-delay QTimer queued beforehand finds frmSetup, sets sbTrendRampRatio and clicks btnOk. Before that, the test checks that the worn furnace starts out flagged under the defaults. After it, it checks that the setting took, that no run is going, and that the worn and healthy rows show the expected counts and flags.

The data puts the newest fifth of the worn furnace 0.08 below its median, so the rows should bracket that value: 0.07 flags it and 0.09 does not. The old rows of 0.05 and 0.1 would not prove that the new value is used, because the first matches the starting flag. Since the test now depends on the defaults, init has to reset StatsTrendRampRatio, StatsTrendHoldDeviation and StatsTrendVacuumRatio from a fresh TSettings. Otherwise a value saved by an earlier data row would leak into the next one.